The server's list of its own addresses for players is IPv4 only. It resolves the machine's host name and keeps the IPv4 results. A host that players can reach over IPv6 never advertises an IPv6 address, even when it has a globally routable one. The other parts of the server now listen and connect dual-stack. This list should also include each global IPv6 address of the machine's interfaces, once each. Addresses that an outside player cannot reach should be left out.

Today LocalAddresses calls gethostname and passes the name to AddressesOfHost. The header says that returns only IPv4 addresses in dotted form. If gethostname fails, the function returns an empty list. I want to keep that host-name lookup as the first part of the result and still use it when it succeeds. After it I'll append IPv6 addresses from getifaddrs, and a getifaddrs failure should just return what the lookup already found. I'm not adding IPv6 to the resolver query, because a host name usually doesn't map to the interface's global address. Walking the interfaces finds the addresses that are actually configured.

Each AF_INET6 entry gets turned into text with SockAddrText, parsed with ParseIpAddress, and written back out with IpAddressText. That gives the compressed form the header promises and lets duplicates be spotted, since one address can show up on several interfaces. Entries with a null ifa_addr need skipping. A new IsGlobalIPv6 keeps only 2000::/3 and also drops the documentation range 2001:db8::/32. Loopback, link-local, unique-local and multicast all fall outside 2000::/3, so they are excluded already. I'll declare the helper in the header so tests can pin the boundaries: 2001:db8:: is rejected, ::1, fe80::, fd00:: and ff02:: are rejected, IPv4 addresses are rejected, and a 2a00:: address is accepted. I also need to free the list with freeifaddrs.